Today asin and acos round the triple-double result of their accurate path once and never check whether that rounding can be trusted. The comments justify this with the published one-variable hard-case bounds, but it is a bare assumption. Only atan2 tests its result and falls back when it cannot decide. asin and acos should give the same guarantee of correct rounding: when the triple-double result cannot decide the rounding, fall back to the fixed-point last resort.

Right now atan2_accurate_theta produces theta within 2^-142 |theta| of the exact value. asin and acos go through atan2_accurate, which simply calls to_double on it. The header comment argues that 2^-142 is well beyond the roughly 2^-120 that Lefevre and Muller's hard cases call for. atan2 alone checks its result with atan_accurate_decided and goes on to atan_fixed_point.hpp when undecided. I want asin and acos on that same path, so correct rounding no longer rests on an external list. In the asin/acos file I'll compute theta, test it with atan_accurate_decided, and otherwise call a fixed-point asin taking x and a flag for asin versus acos. That needs the fixed-point file to factor its atan2 body into reusable pieces: a shared theta routine from a normalised t, plus shift and normalise helpers. Once no caller rounds blindly, atan2_accurate has no purpose, so I'll remove it and update the header comment.

The no-tie argument has to cover asin and acos explicitly: nonzero doubles other than ±1 give transcendental results. ±1 and NaN are already handled earlier. Tests that used atan2_accurate now call to_double on atan2_accurate_theta directly. They should also compare the fixed-point asin and acos against the oracle on a sample of arguments, since that path is otherwise almost never reached.